Drawing a board sketch is a method on the game's board class, so the game-logic type depends on the canvas and painting code. The history view and its test should draw board sketches through the view layer, leaving the board class free of drawing concerns.

Today the history window's DrawCell copies the small board image into the cell, then calls board.DrawSketch(canvas, x + 28, y + 9, mulde) to paint the position onto a TCanvas. That puts rendering on TFeld, a type in the game layer, and ties it to the view's canvas type. The clean fix is a free function in the view layer, DrawFeldSketch(canvas, board, x, y, mulde), declared in view/uTFeldSketch.h. It takes the board as a const reference, so it works with the const TFeld& that DrawCell already receives. Another option is a canvas method that knows about TFeld, but that couples TCanvas to game types. A standalone view helper keeps both types separate.

The offsets and the mulde argument must stay exactly as they are, so the output is identical pixel for pixel. The HistoryView test builds its expected picture with the old method and has to switch to the new call as well. It should still check that a pass cell matches through SameCell. Other callers of DrawSketch probably exist and still need a look before the method can be dropped from TFeld. I'll also sort the includes while I'm in there.